On the capture page, Tab does not follow the page as it reads. From the photo button the focus should go to the record button, then on to the enhancement settings beside them, passing the burst button because bursts cannot be used yet. Instead it jumps between controls that only happen to share a height across different parts of the page. Keyboard users expect a column to be finished before the next one starts, so the focus order should match the layout they see.

The shared focus code builds its reading order from rows alone. It sorts the controls by top edge. A control joins the current row when its top lies above the middle of that row's first control, and each row then runs from the left. That works for a simple form. On the capture page, though, the photo and record buttons sit in one group and the enhancement settings sit beside them, so rows cut straight across both groups. Tab then steps sideways into the settings and back, instead of going down the buttons first. The print dialog has the same problem with its left column and its preview.

I want the order to come from the layout itself. First I split the controls into bands wherever a horizontal gap runs across all of them. Then I split each band into columns wherever a vertical gap runs through, and keep doing this inside each part. A tall control beside a stack of smaller ones then leaves that stack whole. Only where no gap divides the controls do I fall back to the existing rows. This stays general, so I don't need hand-written orders for each page.

The test focuses the frame and presses Tab, waiting each time until the focus has moved. It records the focused control's name and stops once the first stop comes round again, with a cap of 60 presses in case it never does. It takes a screenshot when the focus reaches chck_video. The assertions pin down that chck_video comes right after butn_image and that chck_SupperQuality comes right after that. Because the order is adjacent, they would catch a settings control slipping in between, or a burst button that should have been passed. I also need to include algorithm for std::find.